Downloading a large file can stall for a long time at the very end. The commit's durable sync waits for the whole file to reach the disk, and on a device with a big write cache that can take as long as the transfer itself. The data should become durable gradually while it is being received. The transfer tests should cover files large enough to exercise this path.

In this test file, TransfersKeepEveryByte walks a list of sizes chosen around the block and in-flight limits of SftpClient. It checks that every byte arrives intact. Now that the disk writer will fdatasync every kDurableStep bytes on a separate syncer thread, I want a case that crosses that step at least twice and ends just past it: 2 * kDurableStep + 5. That runs the syncer, covers the case where a later request is skipped while an earlier one is still busy, and covers finish() waiting on syncing_ before the file is closed. The size comes from the public constant on SftpDiskWriter, so the test needs that header.

At 32 MiB per step, this size is over 64 MiB. The current randomBytes calls QRandomGenerator::generate once per byte and writes through QByteArray's operator[], which is slow at that scale. I'll fill a std::vector<quint32> with fillRange in one call and then copy the first size bytes into the QByteArray. Allocating size / 4 + 1 words makes sure there are enough bytes for any size. The bytes differ from what the per-byte version produced, but each seed still gives reproducible data, and the test compares the local and remote copies, not fixed contents.